Colouring what is in view depends on too many separate window events today: scroll-bar steps and releases, wheel turns, clicks in the text, resizes, the end of a move or resize, and a maximise or restore that counts as finished only after a delay that grows with the text length. Each path has its own timer or model state, so they can disagree, and some changes, such as edits, do not recolour at all. I want one rule instead. Whenever the view comes to rest after any change (scroll, resize, edit, Find or a jump), everything in view is coloured, and the strip and markers match the view.

Right now the main window keeps three timers: stateChangeDelay_ (100 ms, re-set from AnalysisController::processing through WindowModel::DelayInterval), sizeMoveEnded_ (kSizeMoveQuietMs), and viewSettled_ (kViewSettleMs). It also overrides resizeEvent, moveEvent and changeEvent, and it maps Qt window states to a ShowState. The model tracks wheelTurned_, resized_, lastShowState_ and lastOuterHeight_, and it has separate handlers for scroll-bar steps and releases, wheel turns, clicks, resizes, state changes and the end of a size or move. Most of this only works out when the visible range has changed, and each path does it a little differently. Edits have no path at all.

The view already emits viewMoved for keys, wheel, scroll bar, Find, jumps, layout and size. So I can drop the window-level machinery and restart the single viewSettled_ timer from viewMoved and from the document's contentsChanged. Then viewSettled() becomes the one colouring rule. It colours what is in view, rebuilds the strip when its height changed, and puts the markers in line with the view. It still returns false when busy, so the timer retries. Tying this to viewport changes is better than patching the resize and state-change paths, because a window move alone never changes what is in view, and the outer height matters only through the strip's height. I'll rename connectWindowTimers to connectSettleTimer. The header no longer needs window_state.h, and WindowModel loses DelayInterval, the getters and the event handlers. Whether ShowState and WindowChange are still used anywhere needs a look.

The tests lean on the old timers. The rest() helper should wait a few multiples of kViewSettleMs. In the driver, moveWindow and endMoveOrResizeNow give way to something that fires viewSettled at once, puts back its interval, and fails if the timer is still active. Tests should check that a resize, a maximise, an edit, Find and a jump all end with the view coloured and the markers right. A settle while busy must be retried and not lost.